The colour-scheme code, like the rest of the main window code, is hard to read and review. View controls are reached through meaningless designer-style names such as label1, label3, frame2 or option1, so it is unclear which part of the window a line is recolouring. The shared program state is one flat bag in which the persisted colour choices sit beside site coordinates and everything else. I want descriptive control names and the display preferences grouped together in the shared state, with no change to what the user sees or to what gets saved.

Today ColourScheme reads and writes four colour fields straight off the flat shared state: screenColour, timesColour, citiesColour and coloursChanged. Next to them sit savedScreenColour, savedTimesColour and savedCitiesColour, which hold the undo snapshot. On the view side it touches v_.label1 for city names, label2 for row times, label3 for the date markers, frame1, frame2, option1 and option2 for the zone and hemisphere boxes, and label4 to label6 for the legend. The comments and the captions set in setupStaticView are the only things saying what each of these is. For example, paintSurround needs a comment to explain that label3 holds date markers without a background of their own.

The aim is to reshape the data, not to change behaviour. MainView gets names that describe each control: cityNames, rowTimes, dateMarkers, zoneFrame, hemisphereFrame, northOption, southOption, northLegend, halfHourLegend and southLegend. SharedState groups the four persisted colour values in a display member, just as the site coordinates move into a site member. Every access in ColourScheme then becomes s_.display.screenColour and so on. The saved* undo fields stay at the top level. They are per-session undo scratch, not display preferences that get stored, and toStore never reads them, so keeping them out of the group matches what the group means.

A lighter option would be to rename only the view fields and keep the state flat. But the flat state is half the readability problem. Grouping the colours lets whoever reads or writes the stored record see exactly which values make up the display preference. The other option, aliases or accessor functions over the old names, would leave two vocabularies in place, so I prefer a clean rename.

Some things must not change. forEachControl in MainView still reports controls under their original keys, "Label1(k)", "Label3(k)" and the rest, so any layout or lookup that goes by those strings keeps working. The Qt widget builder likewise passes the old object names while binding the new fields. paintSurround must paint the same eight controls plus every date marker and both sentences. applyScreenColour must keep the legend palette choices of 1/11, 4/12 and 5/13 and the 0/15 text on frames and options. toStore must still fold an all-grey choice to changed = 0 and then force everything back to grey.

This is a mechanical rename, so the compiler catches any access I miss. The riskier kind of slip is a swap that still type-checks, such as mapping label5 to southLegend instead of halfHourLegend, or giving option1 and option2 the wrong hemisphere. I need to check each mapping against the comments and the legend captions kLegendNorth, kLegendHalfHour and kLegendSouth in setupStaticView. Other code that touches these fields, such as the program setup and the site settings round-trip, probably needs the same treatment and still needs a look.

Tests should pin down that the behaviour is the same. After applyAtStartUp with stored colours, the menu items for the current colours are disabled, and colorig is disabled when coloursChanged is 0. screenColourClick with a non-grey colour sets coloursChanged to 1, and origOff clears it once all three colours are back to grey. originalColoursClick followed by undoColoursClick restores the three colours and sets coloursChanged back to 1. toStore gives the same StoredColours as before for both all-grey and mixed choices. The backColour of every date marker follows the screen colour.